The Ogg Vorbis sample loader trusts the length stated in the file's last page. It allocates the whole sample for that length before decoding anything. A file that claims far more audio than it actually holds, within the existing 1 GiB cap, forces a huge allocation. It then comes back padded with silence up to the claimed length. Memory use should grow only with audio that actually decodes. A file that ends before its stated length should be rejected and return Null instead of producing silent padding. The loader's documentation should say so.

Today ReadSample takes the frame count from the stream, checks it against kMaxDecodedBytes, and immediately calls MakeAudioSample with that length. It then runs ov_read straight into sample->samples until it reaches `total`, and when ov_read returns 0 it stops and memsets the remainder to zero. The frame count comes from the last page's granule position, which anyone can forge. A small file can therefore cost up to the byte cap in allocation, and it yields mostly silence. The memset is a deliberate policy, "plays the rest as silence", and I am dropping it. A short file becomes an error, so both `got < 0` and `got == 0` now return nullptr.

To keep memory tied to real data, I decode into a std::vector first. I reserve min(total, kInitialReserve) so honest files avoid repeated reallocation. Then I grow the vector by at most kReadChunk per ov_read call and shrink it back to what was actually returned. The chunk cap also keeps the `int` length argument to ov_read comfortably in range. I compute `total` as size_t rather than int. Only once the full length has decoded do I call MakeAudioSample and memcpy the data across. I guard the memcpy for total == 0, since a zero-frame file would otherwise pass an empty vector's data pointer. This costs a second copy of the PCM. I accept that in exchange for never allocating the sample for bytes that never arrive.

The header comment in the loader's declaration needs updating to list "ends before its stated length" among the Null cases. A test should take a real short Vorbis file and rewrite the last page's granule position to a large value. It then has to recompute the page checksum so libogg doesn't simply reject the page. Finally it asserts that any sample returned is shorter than 10000 frames, and Null is the expected outcome.